Some archivers set the UTF-8 mark on every name in an archive, even names whose bytes are really in a legacy code page. Today those names come out as "%XX" escapes, and they also tell nothing to the code-page guess. They should be read in the code page guessed for the archive, so the names stay readable.

Right now `Learn` takes only the raw name. Its contract says callers pass names that are not marked UTF-8, so marked names never reach `FSample`. In `Decode`, a name with `nfUtf8` is used as is when `IsUtf8` holds. Otherwise it goes straight to `EscapeNonUtf8` and the learnt `FCodePage` is never looked at. A name that is marked but is not valid UTF-8 is the sign of a program that marks every name. Its bytes are really code-page bytes, so they should both feed the guess and be decoded with it. I give `Learn` a flags argument that defaults to 0, so existing callers keep their behaviour. It skips a name only when the sample is full, the name is ASCII, or the name is marked and valid UTF-8. Marked but invalid names get learnt.

In `Decode`, the marked branch tries `Convert` with `FCodePage` when the bytes fail `IsUtf8`. If the code page is empty or "UTF-8", or if `Convert` fails, I keep `EscapeNonUtf8` rather than `Cp437ToUtf8`. A marked name should not silently turn into OEM text. Callers probably need to pass marked names and their flags to `Learn`; that still needs a look. Tests should pin down these cases: a marked name that is valid UTF-8 is unchanged; a marked CP1251 name decodes once learnt; with no sure guess, such a name still comes out as "%XX"; and valid marked names are not added to the sample.